The test suite does not build or run on Windows. The time-zone guard in the Modbus list format tests calls POSIX functions such as setenv, unsetenv, tzset and localtime_r, which the Windows C runtime does not provide. We want these tests to compile and pass on Windows while keeping the same checks on Linux.

Today TimeZoneGuard switches the zone with ::setenv, ::tzset and ::unsetenv. The clock test then calls ::localtime_r on epoch zero to confirm the zone is in force, by checking that local midnight is not hour 0 for any zone other than "UTC0". None of these functions exist under MSVC, so the file fails to build there. For the environment I use Qt's qputenv and qunsetenv, since the tests already depend on Qt and these work on both platforms. Changing the environment does nothing until the C runtime rereads it, so I add a small static ResetZone that calls _tzset on Windows and ::tzset elsewhere. Both the constructor and the destructor call it, so the previous zone, or no zone at all, is back in force after each case.

For the check itself I call localtime_s on Windows. Its arguments come in the opposite order from localtime_r, with the tm first and the time second. I also put braces around the ASSERT_NE under the if, so the gtest macro expands cleanly under the if.

Other Windows gaps in the suite, such as settings stored in the registry and the missing pty support, are handled elsewhere. The test should still pin down that ClockText stays in UTC whatever TZ says.